The German window cannot translate file-system errors, because a FileSystemError carries only an English message and a numeric code. For an unknown typed name, the name itself is lost inside the message. The window needs to know which kind of problem occurred, and any name involved, so it can word the error itself in its own language. Command-line text stays in English as it is now.

Today a FileSystemError holds a code, an optional errno, and the English text from MessageForCode or a caller's own string. ApplyPath builds "Invalid file name - " plus the typed text under kFileNotFound. That makes it look like any other file-not-found error, and the name can only be recovered by parsing the message. I want a named constructor, InvalidFileName, that keeps the same code and the same English text, which matters to the command line. It also stores the name. Beside it goes a Problem() accessor that returns an enum, so the window can switch on the kind of error instead of matching strings.

Problem() has to order its checks with care. A stored name comes first. Next, an errno that CodeForErrno does not map must report OtherError, even when that errno's number happens to equal a table code like 2 or 5. The message for such an error is built from the errno and not from the table. After those two checks, the table codes map one to one, and anything else is OtherError. Tests should cover all three paths, including the colliding-errno case.